Several benchmarks across the benchmark sources run over the repeated corpus at sizes 1, 4, 8 and 10, five iterations each, reported in milliseconds. Each one spells out that same registration chain by hand. Four of them are in this file: the anonymize command, the engine alone, the argument reading, and the restore command. If someone changes the sizes or the iteration count, every copy has to be edited, and they can quietly drift apart. These benchmarks are meant to be compared with one another, so they should share one definition of that sweep.

Right now BM_AnonymizeCommand, BM_AnonymizeEngine, BM_ReadAnonymizeArguments and BM_RestoreCommand are each registered with the chain Arg(1), Arg(4), Arg(8), Arg(10), Iterations(5), Unit(kMillisecond). BM_AnonymizeRepeatedText and BM_RestoreRepeatedText in the other benchmark sources use the identical chain. The argument is the repeat count passed to repeated_corpus, so these numbers only line up across benchmarks if every copy stays the same. Nothing enforces that today.

Google Benchmark already supports this through Benchmark::Apply, which takes a function that configures a benchmark. I'll put a free function, over_repeated_corpus, next to RunCosts in the shared bench helper. I'll declare it in the header with a comment saying what it sets and that it is meant for Apply, and define it in the matching source file. Each registration then becomes BENCHMARK(X)->Apply(bench::over_repeated_corpus). A preprocessor macro or a shared constant vector of arguments would also remove the duplication. Apply is the idiomatic hook, though, and it keeps the iteration count and the unit in the same single place as the sizes. The function takes benchmark::internal::Benchmark*, since that is the type Apply expects.

The order of Arg, Iterations and Unit inside the helper doesn't matter, because they are independent settings. The registered runs, and so their names like BM_X/4/iterations:5, should come out exactly as before, which keeps any existing comparisons valid. In this file I call it as bench::over_repeated_corpus because we are already inside namespace tavel. The restore-text file can do the same, while the anonymize-text file probably needs tavel::bench::, depending on its namespace. BM_RestorePasswords uses only Unit and stays as it is. To check the change, I'll list the benchmarks and confirm the same names and argument sets as before, with five iterations each.